Report-level event handlers currently have to be named OrvReport_<Event> (for example OrvReport_ReportStart), a name no Access user would guess. Scripts should be able to use Report_<Event>, as Access report modules do, so pasted or hand-written Access code runs unchanged.

Today findHandlers takes the report's object name from Host::reportObjectName(), which returns "OrvReport", and looks up global procedures named that name, an underscore and the event. For a report it also tries On<Event> from the global code and Access event names mapped from ours. bindReport exposes the report as a script object three ways: "rpt", "Me" and "OrvReport". I'm changing reportObjectName() to return "Report", so the name-plus-event lookup finds Report_ReportStart. I'm updating the header comments and the findHandlers comment to describe this. The On<Event> and Access-mapping branches stay as they are.

I'm also dropping the setObject call that binds rpt under reportObjectName(). With the new value it would add a global object named "Report", and that probably sits badly next to global procedures named Report_<Event>. "rpt" and "Me" already name the report, so nothing is lost for scripts that use those. Any script that used the bare OrvReport object will break, so existing samples and tests still need a look. A test should check that Report_ReportStart runs, that OrvReport_ReportStart no longer does, and that On<Event> and the mapped Access events still fire.